Every event check and every call to TakeLineErrors asks the driver for its line counters (TIOCGICOUNT), even when the line is idle, so the dispatcher pays for a driver query on every cycle. The wanted behaviour: the driver is asked only when something could have moved its counters, meaning bytes arrived that no check has covered yet, or a modem change was seen. WaitEvent, TakeLineErrors and ModemChanges must each still report breaks, line errors and modem changes exactly once, and independently of one another.

Right now the device keeps three snapshots of the counters: eventCounts for the event check, errorCounts for TakeLineErrors and modemCounts for modem-line bookkeeping. TakeCounters reads the counters fresh on every call, ORs the modem lines that moved into pendingModem and updates modemCounts. TakeLineErrors calls it each time and then diffs the reading against errorCounts into kCe* flags. As a result an idle port is polled with an ioctl on every pass, even though nothing can have changed.

The fix rests on how drivers count. Errors and breaks are counted as bytes are received, so those counters can only move when bytes arrive. Modem counters move when the modem watch fires. I will keep a single snapshot, counts, plus a countersStale flag. MarkCountersStale is called when Read returns more bytes than rxSeen says an event check has already seen, when WaitEvent finds more bytes than rxSeen, and in the modem watch callback before it wakes WaitEvent. A refresh under countMutex reads the counters only when they are stale. It diffs the reading against counts once and ORs the results into per-consumer accumulators: pendingErrorEvents for WaitEvent (using the new ErrorCounterEvents), pendingErrors for TakeLineErrors (using LineErrorFlags), and the existing pendingModem. TakeLineErrors then just exchanges pendingErrors with zero. I prefer this to keeping three snapshots, each with its own stale flag, because one read feeds every consumer and no consumer can swallow a change another has not yet reported.

Some edge cases. Read may consume only bytes an event check already counted. Then n is not above rxSeen, nothing is marked stale and no query happens, which is correct because the check already accounted for them. StartModemState reads fresh counters, so it clears the stale flag and all the pending accumulators on open. MarkCountersStale is called from the watch thread and from Read while holding rxMutex but not countMutex, so its body probably has to be an atomic store or take countMutex itself; I need to check that it cannot deadlock against WithFd. Where the driver keeps no counters, haveCounters stays false and no refresh should query anything. The public header comment on TakeLineErrors needs a line saying the driver is asked only after bytes have come.

Tests should pin down the following. Repeated WaitEvent and TakeLineErrors calls on an idle line issue no TIOCGICOUNT. A parity error or break that arrives with bytes shows up once in TakeLineErrors as kCe* flags and, separately, once in WaitEvent as kEvErr or kEvBreak; taking one must not clear the other. A modem change signalled by the watch still reaches WaitEvent and ModemChanges. Reopening the device starts with nothing pending.